The box inlet and straight drop forms build their stage–discharge rating by reading the text boxes again when the button is pressed. If a user edits a field after computing, or a field holds text that doesn't parse, the rating is drawn from different numbers than the capacity on screen, with unparsable values quietly becoming zero. The rating should always match the last successful computation.

Right now the cmdStageDischarge handler in FrmBoxInlet reads txt11Width, txt11Breadth, txt11Elev[0], txt11Elev[1] and txt11Depth straight from the controls and runs ParseReal(...).value_or(0) on each. Compute, by contrast, pulls those same values through frame.take and FallIsFine and only then calls box_inlet::Compute. So the two paths disagree. Compute may refuse the input and return early, yet the rating lambda still runs on whatever text is in the boxes, with zeros standing in for anything that won't parse. And if the user edits a field after computing, the plot and the capacity label no longer describe the same structure. FrmStraightDrop has the same split with width, depth and crest.

I'll keep a snapshot of the values in private members. For the box inlet that's a box_inlet::Box box_ and depth_, so the header needs box_inlet.h. Compute writes the snapshot only after every take and the FallIsFine check have passed, and the rating lambda reads the snapshot instead of parsing text again. I'd rather do this than add a second validation pass inside the lambda, because Compute already owns validation, messages and the fromCommand/ok handling. Before any successful compute the members hold their defaults; depth_ and the straight drop's members start at 0. I still need to check that PlotRating only runs after Compute has succeeded. A test should change a text box after computing and confirm that the rating rows still come from the computed values.